The setup form reads its support record (the "PARLAVOX"/"SUPPORT" resource, or the fallback file beside the executable) only to fill the screen. The parsed values are not kept together, and the creation date survives only as display text. The installation step needs the dictionary name, description, author and creation date as real values so it can record the installation. Please keep what the user sees the same. If the date is bad, "Invalid support data!" still appears and setup ends, and the description and author read before the bad date stay on screen.

Today FormCreate calls LoadSupportRecord and then ParseSupportRecord inside a try/catch. Any exception becomes the "Invalid support data!" error, followed by Controls.Terminate. ParseSupportRecord returns nothing, so it probably writes straight into the controls and into members such as FDictionaryName, which UpdateDictionaryDirectory uses. Nothing keeps the parsed creation date as a value. The install code, which wants to record dictionary name, author, description and date, would have to scrape the controls and re-parse the date. That is the gap.

My plan is for ParseSupportRecord to return a plain record held in a Support member. It carries Description, Author, DictionaryName, and Created as an optional date. FormCreate then does the display work itself. It sets Description and Author, checks Created, and only then formats the date with DateTimeToDisplayText for the Created control. UpdateDictionaryDirectory reads Support.DictionaryName instead of FDictionaryName. I prefer this to keeping the exception-based flow and adding more side-effect members. It leaves one owner for the parsed data, and an empty optional says "bad date" more plainly than a catch-all, which also swallowed unrelated failures.

One edge case needs care. The old flow probably left the description and author showing when the date failed, since they were written before the throw. To keep that, I set both texts before testing Created, and I note this in a comment. Parse failures other than the date now have to come out through the returned record rather than an exception. I need to check what ParseSupportRecord does with short or malformed input. LoadSupportRecord also moves into this file, with its behaviour spelled out: a resource is cut at the first NUL. If there is no resource and the fallback file (GetFallbackFileName(1)) is missing, it reports "<path> file is missing!", terminates and returns nullopt. Otherwise it returns the file's first line.

Other pieces follow from this. The install code should pass Support.DictionaryName and Support.Created.value_or(0) along with the description, author and directories to the registration step. FDictionaryName should go. Note is no longer defined in this file, and the InstallLog include goes with it. ShowMessage still calls Note, so Note must be defined elsewhere, and I need to confirm where the log now lives.

Tests should cover four cases. A valid record fills Description, Author and Created, and the dictionary directory ends with the dictionary name. A bad date leaves Description and Author set, shows "Invalid support data!" and terminates without setting Created. A resource with trailing bytes after a NUL is truncated there. A missing fallback file gives the "file is missing!" message and terminates.